When no host device is handed in, every Vulkan runtime shares one standalone device, including its single recording and fence state. Runtimes used from different threads can therefore interfere with each other's recordings and fences. Each runtime should get independent recording state on the shared device, and concurrent factory calls must still produce exactly one device.

Today, when a factory has no core, CreateVulkan makes the process-wide g_StandaloneVulkanCore once, with no lock. It then borrows that core into m_Core, so every runtime records into the same command pool and shares fence values. The standalone core is built around one recording open at a time, so two runtimes driven from separate threads race. I can't just hand out more standalone cores, because the device is meant to be process-wide and made once.

So I'm declaring a backend seam next to CreateStandaloneVulkanCore. It takes the shared device and returns a shared_ptr session core: same device, but its own pool, recording, fences and in-flight lists. The queue stays shared behind a mutex. The factory takes a lock around making the device and opening the session, and stops caching the device in m_Core. Failures map to invalid-argument, out-of-device-memory when the pool can't be made, and out-of-host-memory on bad_alloc. Tests should drive runtimes on the standalone device and check that each one's work completes correctly. It is probably also worth running two runtimes from two threads.